When the data page's restore or import restarts the program, the restarted program replaces whichever book the settings file remembers last. If another running copy has since opened a different book, the wrong book can be overwritten, even one that copy has open. A second copy can also open, restore into or import into a book another copy is using. The restart should replace exactly the book that was open when the button was pressed. Any start that would touch a book held by another copy should be refused with a box, leaving that book and its backups untouched.

Today a restore or import restart carries only two things: the command word and the source file. `Startup::runCommand` is called with `{ word, file }`, so the restarted process has to work out which book to replace on its own. It probably does that from the `LastBook` entry in the settings file. That entry is shared by every copy of the program in the same folder. If a second copy opened B after the first pressed restore on A, the restart lands on B. I'm making the restart name its book as a third argument. The data page passes the open book, `"Quorvane.db"` in the udata tests. `runCommand` takes `{ word, file, book }`, and the existing `outcomeBox` case passes an empty `QString()` there, probably to keep its earlier behaviour.

The name has to travel with the command rather than through settings, because settings are exactly what the other copy rewrites. It also follows that `LastBook` should not be written until a book has actually opened. In-process, `restartNamesTheBook` pins this down. It sets `LastBook` to B.db, runs `{ "restore", file, "A.db" }` and expects the "恢复成功" box. A must then hold the "chosen" mark and B's bytes must be unchanged. `getBookName()` should return A.db while `LastBook` still reads B.db. The usetting tests change with this: a fresh load writes no keys at all.

The second half is a book held by another copy, which some lock on the open book has to cover. I can only test that end to end, with two real processes on the test display. `anotherCopyHoldsTheBook` starts a first copy with `book B.db` and waits for its main window "Quorvane记账". It then starts a second copy with one of four argument sets. Restore into A should show "恢复成功" and open normally. Restore into B should show "恢复失败", and kobel import into B should show "导入失败". Plain `book B.db` should show no outcome box. In the three refused cases, the program's own in-use box follows, ending the process with exit code 1. B's bytes must equal what the first copy had, and the backup folder must gain nothing. When A opens, the folder gains two files, A's safety copy and its start-up backup. That one is stopped with SIGTERM and must exit 0, and so must the first copy afterwards.

The in-use box has no title I can match on, so the helper that answers boxes takes `"*"` to mean any window of that process. It answers with Return after `windowfocus`. It waits 3000 ms between presses so that one box is not answered twice while it closes. It gives up after 30000 ms or when the process ends, returning true only once the main window appears. The test records only the first outcome title seen, and compares it to the expected list.

Since `program()` already builds a program folder inline, I'll pull that into shared helpers rather than copy it. `makeProgramFolder` makes the data and backup folders, copies the executable and the template books, and turns off `Common/EnableAutoUpdate`. It checks the settings status after `sync()`, so a write failure fails the test. `start` sets HOME, XDG_RUNTIME_DIR, DISPLAY, xcb and the zh_CN locale as before. `program()` then shrinks to calls of these.

The kobel source for the import case is made under the app folder rather than the root. The backup source is made with an empty book path, since it should not depend on either book. Outside this file, the udata restart expectations need the third argument, and a test there should set `LastBook` to another name to show it is ignored. The mainwindow tests probably need to release the lock between simulated copies.